In the SMTP TLS login test, two conditional assertions are written as bare single-statement `if` bodies without braces. Because gtest assertion macros can expand into if/else constructs, a braceless `if` around them risks dangling-else surprises and trips compiler or style warnings. Make these checks braced so the test reads and compiles cleanly.

In EncryptedLoginsDeliverAndFailuresNameTheirCause, each case checks the delivered mail body only when `mails` is non-empty. It also checks that the transcript `sent` contains "AUTH PLAIN <hidden>" only when the first expected event mentions PLAIN. Both use an `if` with no braces whose body is a single EXPECT_NE. gtest's EXPECT_* macros expand to a switch or if/else form internally. Wrapping them in an unbraced `if` is exactly the pattern that produces "ambiguous else" warnings, and it would bind wrongly if someone later appended an `else`. It also breaks from the braced style the rest of the loop body appears to use.

The fix is purely syntactic. I wrap each body in braces and leave the conditions and the assertions untouched, so the test checks the same things. I considered rewriting the checks as unconditional assertions on `mails.size()`. I reject that because the size is already asserted just above, and the first guard exists to avoid indexing `mails[0]` when nothing was delivered. No other code needs to change. The existing cases should pass exactly as before, with no new warnings.